Today, typing "overdue bills" opens Pending Bills - All, and there is no ageing view of receivables or payables. Users want an overdue-only bills report, plus party-wise ageing that a Hindi phrase like "पुराना बकाया" also reaches. Bills should age from the day asked about, not always today.

The pending bills reports compute "Overdue Days" as julianday(:today) minus due_date. That puts a negative number on bills not yet due, and bills always age from today even when the user asks "as on" a date. "overdue" falls through to bills_all. I am adding three ready reports: an overdue list and receivable and payable ageing in buckets of Not Due, 1-30, 31-60, 61-90 and Over 90 days. That takes the menu from 30 reports to 33. The age comes from an :asof parameter that is set to the end of a named period. With no period, the bridge probably fills it with today. A bill due on the day itself counts as not yet due.

This end-to-end test must agree with the new count. "overdue bills" should now open Overdue Bills, and "पुराना बकाया" should land on Ageing - Receivable. The matcher test should check the new phrases, and the help text should now suggest "pending bills" for Pending Bills - All.